The program has no way to reach the schedules (horários) registry from the main window. When schedules or scales are deleted, users need a warning that the people who used them still hold that code and are now denied in the access list. This avoids silent access loss.

The main window offers a Funcionários button and menu entry, but nothing opens a schedules window. I plan to add a Horários button next to Funcionários, handle the menus' horariosRequested signal, and have abreHorarios open TfrmHorarios modally against the data module. It returns early when there is no data module, the same way abreFuncionarios does. The deletion warning text should live in the masterdata library instead of inside the form, so it can be tested without any UI.

AvisoExclusao takes the node kind and a count. It picks the Portuguese noun phrase for scale or schedule, singular or plural, and that choice depends only on whether count is above 1. So a count of 0 or 1 gives the singular. The phrase goes through core::Translate and is inserted into the sentence with TranslateFill's %s. A test should cover all four kind/number combinations, check that 1 gives the singular and 2 the plural, and check the full sentence.